The search benchmark times the search through the old wrapper object, which is no longer the read-only search the application runs over the master, so its numbers say little about what users see. It also only measures an idle index. In practice the daemon keeps merging deltas into the master, and a search that stalls or comes back empty during a merge is what users notice. I want the benchmark to time the application's actual search. I also want it to report hit counts and timings for the same queries while merges of realistic size run alongside.

Right now each of the five runs in measure() builds a fresh DataBaseWraper and calls Search(text, folder, "alice"). The hit count comes from the optional it returns, with -1 when there is none. That path predates the read-only search over the master file. The search now takes a master path and returns a page with a status and a list of hits. So the benchmark should resolve the master path for the folder and user, call that search with just the text, and time the resolution and the call. A result whose status is not Ok counts as -1 hits. That way a locked or missing master cannot pass for a fast empty answer.

The second need is contention. Besides the idle numbers, I'll start a background std::thread that runs until an atomic flag is set. Each round writes a delta the way the daemon does. It initializes a delta for the folder and "alice", inserts 1,500 rows in one transaction and commits. It takes the finished name by dropping the last nine characters of dbPath(), which is probably the ".progress" suffix, and un-initializes. Then it opens the finished delta, calls updateMasterDatabaseWorker on the folder and removes the delta. The merge keeps whatever pauses it takes by default, so this measures the standard throttled merge, not a worst case I made up. I'll wait 1.5 seconds with QThread::msleep so merging is underway before timing. After timing I set the flag and join the thread. This needs QThread, atomic and thread includes.

For queries I'll repeat the single hit, the folder and the no-hit case. The merged rows are all named "Merged/<round>/<i>", so they cannot match "file 123456.txt" or "project 42/". Any change in hit count under load therefore points at the search, not at new data. A -1 in those rows would mean the search reported the master locked or unopenable mid-merge, and that is the thing to watch.

This is a benchmark, not a test, so it asserts nothing. The behaviour it hints at belongs in the search tests. A held write transaction should give a Locked status with no hits. A missing master should give CannotOpen and create nothing. A search during a throttled merge should still find its hits. Paging with an "after" cursor should list every row exactly once.